When another program holds the results file's lock for more than 3 seconds while appending or merging, a command-line run gives up, and a finished test can be lost. The command line should keep waiting for as long as it takes, and say in French which file it is waiting on. It should also explain plainly when standard output is closed. The graphical windows keep their current behaviour.

Today lockForAppend gives up once its 3-second deadline passes and returns FileLocked, whoever the caller is. For the command line that means a finished test, or a merge, is dropped only because some other writer was slow. I want the wait to go on past the deadline, but only when a caller has set a hook. The hook is told the path once, then the loop keeps calling flock. With the hook unset, the windows keep their 3-second give-up. So the lock routine now needs the path. This file, the error-text catalogue, needs a French message for the wait, something like "le fichier « … » est verrouillé … (Ctrl+C pour abandonner)". RunCommandLine prints it with Prefixed.

While in SystemReason I am also adding EBADF and EPIPE, which writing to stdout can hit. CannotWriteOutput gets a special case for EBADF, because "mauvais descripteur" means little to a user; "la sortie standard est fermée" says what happened. A test should hold an exclusive flock for longer than 3 seconds. It should check that the hook gets the exact results path, have the hook release the lock, and check that the merge still adds its line.